A web view that has no navigation hook currently lets a page take it anywhere: link clicks, scripts, redirects and history.back() all go through. Such a web view should follow only the loads the application asks for: its first URL, navigate(), reload(), go_back() and go_forward(). It should refuse everything a page starts. A back/forward step the application asked for should also stay the application's own even when the page moves the history itself in the meantime.

Today `GtkWebView` carries a single flag, `app_history_request`. go_back()/go_forward() set it, and the next navigation policy decision reads it and clears it. That flag only says that some step was asked for. A page's own history.back() that gets decided first consumes the flag, and from then on the two steps are confused. Meanwhile `allowed()` returns true whenever there is no hook. I want to replace the flag with a record of the step. It holds the target entry (go_back/go_forward take it from the back or forward item), plus whether the history has reached that entry and whether its navigation was admitted. A back/forward decision belongs to the application only while the current entry is that target. Same-document steps make no navigation, so a history-changed handler has to end the step once the current entry leaves the target.

For loads I keep the engine-normalised URL the application last asked for. I compare with the engine's form so that trivial spelling differences don't refuse the app's own load. When there is no hook, `allowed()` admits only that URL, and a redirect elsewhere is refused. navigate() has to reset the step, and reload() has to record the current URI. The memory backend and the hook's documentation need matching wording. Tests should pin these down: a page navigation is refused without a hook, and the application's navigate() is followed.